Several source lines in the project run past the configured line-length limit, so the formatter check flags them. Examples are the lunch `appendAbsence` call in `addHistory` and long `EngineError` messages elsewhere. The code should be brought back into conformance with the project's formatting style, with behaviour unchanged, so the formatting check is clean again.

In `addHistory`, each sample person gets a lunch absence. It starts `nextNumber(30)` minutes past noon on the given day, lasts 30 plus `nextNumber(30)` minutes, and ends with an empty `QString()` comment. That call is written on one line that is too long for the column limit. The same kind of overlong line shows up in the storage conversion, locking, table creation and query code. There, `QStringLiteral(...).arg(...)` chains and `EngineError` throws sit on one line. The fix is only to wrap the line. The arguments, their order, the arithmetic and the random draws stay exactly as they are, so the generated history comes out the same.

I break the line after the end-time argument and align the trailing `QString()` under the first argument, the way the following `appendAbsence` call already continues. I don't pull out locals such as the end time. That would change the code structure, not just its layout, and it would not match how the other files are wrapped. No behaviour changes, so no new test is needed. The existing build and the format check are what confirm the result.